Folder synchronisation is about to read the two folders of a pair at the same time instead of one after the other. Nothing today checks that the entries that cannot be copied, such as FIFOs, still show up in the log from both sides. They should be named from the source always, and from the destination too in two-way mode, so that the second folder's findings are never dropped.

The comparison used to take two folder paths and return the names of the entries it cannot copy in firstOthers and secondOthers. It is moving to take two open folders, with a helper thread listing one folder while this thread lists the other. That opens a real risk: whatever the helper's listing turns up has to be handed back and reach the log, and a race or a forgotten hand-off would lose it without a word. The existing Sync tests only check copied content and elapsed time, so they would not catch this.

I'll add one test that loops over one-way and two-way runs. Each pass starts clean by removing the log and the root. It puts a regular file and a FIFO made with mkfifo on each side and runs SynchronizeFiles. The test then checks four things. a.txt reaches the destination. b.txt comes back only when the run is two-way. The log names the source FIFO in both modes. The log names the destination FIFO only in two-way mode. Checking that exact equality with bothWays, and not just that the name is present, also confirms that one-way mode does not report entries on a side it never copies from. SCOPED_TRACE tells the two passes apart when one fails.